When an ICE command's data-in phase comes back with fewer bytes than were asked for, the run still reports success. The end of the caller's buffer keeps stale contents, which then pass as the ICE's answer. A short answer should be reported as an error of its own.

Today RunCommand hands an outgoing command to storage->WriteCommand and everything else to storage->ReadCommand. Either way it returns that call's result unchanged. ReadCommand fills in transferred, but nothing looks at it, so a read that delivers fewer bytes than length still returns kResultOk. Every ICE command answers with exactly the data it requests, so a count below length always means a truncated answer. The right place to catch this is right after the read, where length and transferred are both at hand, rather than in each caller. I return kResultShortTransfer only when the read itself succeeded. Any other failure from the lower layer passes through untouched, so its code is not masked. I leave the write path alone.

kResultShortTransfer probably has to exist in the result enum, and the simulated fault layer needs a way to inject a short transfer. The fault test should cover a data-in that is one byte short and one that delivers no bytes at all, and both should come back as kResultShortTransfer. The existing fault cases should keep their expected codes, including a single OS refusal still ending in kResultOk.